Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies such as `isColumnLoad` sit on one line, and the type switch in `encodeScalar` puts case labels and statements together on single lines. This makes the formatter's output differ from the files in the repository, which adds noise to every later diff and to any formatting check. The files should be brought into line with the configured style, across every file that has drifted, without changing behaviour or the text of any error message.

The helpers here tokenise program text with `words`, write scalar literals with `encodeScalar`, and print a readable summary of a typed program with `describeProgram`. None of them is wrong in behaviour. Their layout is the problem. Several `ProgramTextError` and `refuse` messages are built in one long concatenation that overruns the limit. `isColumnLoad` has its whole body on the declaration line. In `encodeScalar`, cases like `RpnDataType::Int8` and `RpnDataType::Float64` pack label, `put(...)` and `break` onto one line. The stream expressions in `describeProgram` that print operands, the result type and the "result type:" summary line are also too wide.

The likely cause is that this code was written or last formatted under looser settings: a wider column limit, and short functions and case labels allowed on one line. The project's current formatter configuration does not allow either. The same drift shows in nearby files: `OpInfo::pushesValue`, the one-line `refuse`, `Program::column` and `Program::pointerConstant` in the parser utilities, a long `prefix` line and a ternary in the result-code test, and the aligned `kTypes` table, whose second column moves left once the widest first entry sets a narrower alignment.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to differ slightly from what the tool produces, and the next run would churn them again. I could instead loosen the configuration to fit the existing code. But the stricter settings are what the project has chosen, and matching them keeps every file consistent. The tool keeps the two short lambdas, `put` in `encodeScalar` and `index` in `describeProgram`, on single lines, so only function bodies and case labels are affected, not lambdas.

The main hazard is message text. Every wrapped message breaks at an existing `+` between a string literal and `e.text` or a `rpnDataTypeShortName` call, so the concatenated result is byte-for-byte the same. That includes "unbalanced brackets", "bytes does not fit", and "are not written in program text". The ternaries inside the stream insertions in `describeProgram` also keep their operands and order. Only the indentation of `<<` and `:` changes. The `switch` fallthrough groups stay the same, with Int32, Ipv4, Date and Time sharing the int32 parse, and Int64, DateTime and Timestamp sharing the int64 parse. Splitting the lines must not reorder or drop any label, and in each split case the `break` still follows its `put`.

Other code is involved too. The catalogue table, the `OpInfo` header, the program-builder source and the result-code test need the same pass, so the formatter check comes out clean across the tree and not just in this file. Other files that drifted may also need it, so I'll run the formatter over the whole tree, not just the ones I've already noticed.

No new test is needed because behaviour does not change. What matters is that the build still succeeds and the existing suites still pass unchanged, especially tests that compare exact error strings. The result-code test checks message shape and the trailing location suffix, and any tests of program-text errors and of the `describeProgram` output should still match character for character. A formatter dry run that reports no changes afterwards is what shows the drift has been fixed.